AEGP_StartUndoGroup and AEGP_EndUndoGroup in the Utility Suite are unimplemented in the headless host, so a plug-in that wraps its edits in an undo group cannot run here. We want both calls to work and to be recorded. Each record should hold the group's name, the effect and command that opened it, and when it opened and closed. Misuse should be a ledger fault, so tests can check what would appear as one Undo step.

Today the two Utility Suite slots are unused entries, and the host keeps no undo state. It already keeps a stack of commands in progress (CurrentCommand gives the innermost), a call counter, and a ledger for faults, so I can build on those. I'll add an UndoGroup record to the host with the name, the effect's display name, the cmd, the call numbers of the start and end, and the command depth at opening. The host keeps a vector of these and exposes it through undo_groups(). A last_call of 0 means the group is still open. I don't keep a stack of groups because groups do not nest. A second start while one is open is a fault and is not recorded. An end with nothing open is also a fault.

The tricky case is a plug-in that returns with its group still open. I'll add CloseUndoGroupOfCommand, which EffectType::Send calls after the entry point returns, even after an exception. It records a fault and closes the group, but only when the group was opened at the current command depth, so an outer command's group is left alone. EndUndoGroup should be a give-back call, so it closes the group even when the call fails. The test should cover a bare end, a null name, a nested start, a group left open, the exact fault texts, and first_call/last_call against calls().total().